The test helper that runs a whole download against the test servers still builds a session that owns its own settings and tree. Downloads are now split into a project, which holds the settings and contents, and a download session over it. The helper must follow that split so that the end-to-end tests build and run as before.

Today SessionDownload holds a DownloadSession named doc that is constructed from only the observer. It reaches the settings through doc.Settings(), both in its constructor and in its own Settings() accessor. DownloadSession is moving to take a Project plus the observer, and the settings and tree belong to the project now. So the helper needs a Project member. That member has to be declared before doc, because members are initialised in declaration order and doc must be built with a live project. The constructor and Settings() then go through project.Settings(). The parser is still built on doc and attached with doc.SetParser.

I am keeping the member name doc rather than renaming it to session as the terminal program does. The tests that use this helper probably refer to doc, and renaming it would churn every one of them for no gain. The header comment has to change too, to say "the project, its session and its parser" instead of "the document". A test should pin down that a download made through this helper still writes its files and log under the temp folder. It should also check that Settings() edits are the same ones the session reads.